When a kubelet of 1.26 or later follows a log into the new file while the last line is still unfinished, it sends that line's end without a stamp. If our read is cut just after that end, the resumed read hands the end on a second time, after the rotation mark. The text is duplicated even though it was already delivered. The resumed read should recognise that end and drop it whenever it was clearly logged after the line's beginning was handed on. Ambiguous cases must still keep the text after the mark, so that nothing is ever lost without a mark.

Today `matchOverlap()` looks for an overlap in only one case: text handed on that ends inside a line, meaning `last_.tail` does not end in '\n'. The limit there is `entryBytes - 1`, capped by the tail size. If the tail ends in a line feed, `longest` stays 0. That fits the rule that a line handed on to its line feed does not go on. It misses one case: the line was handed on unfinished, and its unstamped end arrived later in the same read. Then the tail ends in '\n', yet the new file does continue that line. Nothing is matched, and the end appears again after the mark.

Text alone can't tell this apart, so I need to remember how the last line was handed on. In `pass()` I track whether the last line is still open and whether it was handed on unfinished. I also record where that first part ended, as a place counted the way `tailEnd` counts, and the `lastPiece_` time it came at. A piece that leaves a line open and either holds a line feed or starts a fresh line marks a new unfinished line. A piece that only finishes the open line keeps that mark. Any other piece ending in '\n' clears it. `reset()` has to clear the new flags as well.

With a tail ending in '\n', I allow an overlap only when the line was unfinished and the new entry is stamped after `unfinishedTime + clocks_.ahead`. The overlap is then capped at `tailEnd - unfinishedAt`, the text that came after the first part. I don't open this up to every '\n'-ending tail. An entry logged before the part was handed on may be a line of its own, such as "\n" after a "line B\n" that came in two pieces. Dropping it would lose container text without a mark. The case where both parts came at once therefore still hands the end on again after the mark, and the header comment and the table row need to say so. The group path through `groupOverlap()` is left alone.

Tests should cover four cases. First, an unfinished line whose end came unstamped before the cut, resumed with a later-stamped entry: the end is dropped. Second, the same setup with a stamp not later than the unfinished time plus clock skew: the end is kept after the mark. Third, "line B\n" split across pieces followed by a lone "\n" entry: that "\n" is kept. Fourth, the state is cleared across `reset()`.